Which install kinds exist, and what each one means, is written out separately in several places. The install planner keeps its own list of accepted kind strings. The run's installation check decides "this kind starts a program" from a single-digit character range. The console program builds its "unknown kind" message inline. Adding or renaming a kind means touching each of these and hoping they agree. I want one authoritative definition of the kinds that all of these use, so they cannot drift apart.

Today `PlanInstall` branches on raw strings ("1" through "4", "p1", "p3") and returns nothing for anything else. A separate `IsInstallKind` repeats the same list. `CheckRunInstallations` uses its own rule for which kinds start a program: a one-character kind between '1' and '4'. That matches the current set only by coincidence. The console's skip message is also assembled by hand. I plan to introduce one parsed kind enumeration, with three things defined alongside it: a parser, a "starts a program" predicate, and the unknown-kind text. The planner will switch over the parsed value, and the run check and the console will call the shared helpers. I prefer this to keeping `IsInstallKind` and generalising the digit-range test. A separate predicate would still be a second list that silently disagrees once a kind like "5" or "p2" appears.

Parsing has to be an exact match. Inputs such as "01" and "+1" must not be accepted, which a numeric conversion would allow. "p", "p11" and a "1" followed by an embedded NUL must not be accepted either. The run check must keep treating unparseable kinds as not starting a program.

The new planner test will walk one table of every known kind. For each kind it checks that the text parses to the expected value, that `StartsAProgram` gives the expected answer, and that `PlanInstall` produces a start exactly when the kind starts a program and a shortcut otherwise. It then checks that the odd inputs above do not parse. Finally it pins the console's reason text for an unknown kind, "Tipo de instalación desconocido: \"p2\"". A console-level test should also confirm that such an application is reported as skipped while the rest of the run still succeeds.